The 20-column width of the main unit's screen is written down in more than one place: the show command keeps its own private copy. These copies can drift apart. The width should be defined once, shared with the rest of the code, and used by the show command.

RunShow decides whether to step past the trailing "c" by comparing the shown value's length against a file-local constant, kLongShownValue, set to 20. Its comment says the number stands for the main unit's 20-column screen. So it isn't really a property of shown values. It is the screen width, and it is hidden in an anonymous namespace where nothing else can share it. The shared header is gaining kScreenColumns, together with a ScrollColumn helper that derives the first visible column from the cursor. I'll drop the local constant and compare against kScreenColumns, with a short comment saying that a value as wide as the screen leaves the cursor on its "c".

Behavior should not change. The bound stays strictly less than 20, and always_pass_c still forces the step. The separate kDisplayWidth check on writing the 'c' is a different limit, and I leave it as it is. Other hard-coded 20s elsewhere probably deserve a look. A test should pin the boundary: a length of 19 steps past the "c", and a length of 20 does not unless always_pass_c is set.